The sources, including the SDL back-end test, do not match the project's agreed formatting. Short guarded statements sit on two lines in some places, wrapped calls and declarations break earlier than the column limit requires, and a few tables are packed by hand. A formatter run over the tree would rewrite many files, so unrelated edits pick up whitespace noise and any format check fails. Bring this test file, and the rest of the tree, into line with the formatter's output. Behaviour must not change, so reviews can go back to showing only real edits.

This test file drives the SDL back end. It registers a window class whose procedure, `QuietProc`, swallows `WM_CLOSE`. It creates a 64 by 48 window in `SetUp`, pushes SDL events, and checks which Win32-style messages come out of `Collect()`. The code is correct. Its layout just follows older habits. Single-statement `if` bodies go on their own line, and the `CreateWindowExA` call wraps before the 48 even though the line has room. The key-mapping `cases` table is laid out by hand, two entries per row with aligned columns. A formatter would not reproduce that, so every future run would churn it.

I'd rather let the formatter decide the layout than fix it by hand, so the result is reproducible and stays stable. Under the target style, a short `if` and its body share a line when they fit, which covers the `WM_CLOSE` early return with its trailing comment and the early return inside the `Collect()` loop. Calls fill lines out to the limit before wrapping, so the `CreateWindowExA` arguments break after `48` instead. The initializer list ends with a trailing comma, which makes the formatter put one element per line. I'll accept that instead of fighting it, because eight one-line entries read fine and stay stable across runs.

The same pass has to touch other files, or the tree stays half-formatted. That includes the platform header's `RGB` macro and the `VK_F2` to `VK_F12` run, the message-queue code, and the SDL back end's `VirtualKey` and flag helpers. Where a condition and its body don't fit on one line together, they stay split. `VirtualKey`'s digit-scancode check is probably one such case. `switch` cases with a single return collapse onto their label. None of this alters a token, only whitespace and line breaks. The one edge to watch is comments: a trailing comment that would push a joined line past the limit must not get mangled. The `WM_CLOSE` line still fits.

Since this is layout only, no new test is needed. What must hold is that the existing tests compile and pass unchanged. That includes this file's key cases (letters, digits, Escape, Space, F5, Left, Left Shift). Running the formatter again in check mode should report no differences for these files.